The test that checks the lumentor-cli man page against the CLI's commands and options fails if the page contains troff "\:" line-break hints, because they split words and option names. The check should tolerate these markers, so authors can use them to control wrapping without breaking the test.

The test reads man/lumentor-cli.1, which sits relative to the application directory. It decodes the file as UTF-8 and turns troff's escaped hyphen "\-" into a plain "-". It then uses the Word regex to pull out the "  lumentor-cli <command> " lines and the Option regex to pull out -o and --name options. "\:" is a zero-width break point in troff and does not appear in rendered output. If it sits inside a long option or next to one, the text becomes something like "--foo\:bar", and Option either captures only part of the name or misses it. The comparison with the CLI's own texts then fails for a reason that has nothing to do with the content.

The simplest fix is to remove "\:" entirely after the hyphen replacement, in the same normalising chain. I won't change the regexes, because they should keep describing the rendered text and not troff source. The order of the two steps matters for these two escapes only when a backslash comes right before "\:" and a hyphen right after it, as in "\\:-". Other troff escapes are left alone for now. The test should pin down that a page with "\:" inside an option still matches.